The Save As dialog hook on the main window reports the chosen file type as a bare integer: 1 means layout, 2 means web page, 3 means PDF. Callers and tests have to remember those numbers. Nothing stops a caller from using 0 or some other value that means nothing. I want the kinds of save to have names, so that code and tests say what they mean and the compiler catches a value that is not a kind of save.

Today `TForm1::SaveDialog` is a `std::function<bool(QString &, int &)>`. The comment above it is the only place that says 1 is a layout, 2 a web page and 3 a PDF document. Most tests that stub the dialog keep an `int chosenType` and assign 1 or 2. The data-safety fixture here does this, and so do the preset, write-safety and document-command tests. The assertions compare against plain numbers too. I plan a scoped name inside `TForm1`, an enum of save types that starts at 1 and follows the order of the dialog's file types. Starting at 1 keeps the existing numbering, so the code that branches on the type probably keeps working as it is. I am not choosing an `enum class`, because a plain nested enum still converts where an index is needed. While I'm at it, I'll name the view tabs the same way.

The signature change breaks every lambda assigned to `SaveDialog`, so each fixture's lambda and its `chosenType` member must switch to the enum type. The layout value becomes the default. Tuples that carried 1 and 2 should carry the enumerators. Tests that start `fileType` at 0 need a real value instead; starting from the PDF type still shows that the dialog overwrites it. The implementation of the real save dialog and the `mnuSaveAsClick` switch still need a look to confirm they use the names too. The tests pin down that moving through the dialog's list gives the page, layout and PDF types in that order, with the matching extensions.